The scene-file test fixtures can build files that hold only editor mesh data. Tests for keyframer parsing need a file with meshes plus a keyframer section whose node contents each test chooses. Without a shared way to produce that, every test must hand-assemble the whole chunk nesting.

The fixture file already has helpers such as MakeCube and MakeLight, and it can write a mesh object block per object through WriteMeshObjectBlock. Nothing assembles a complete file that also carries a keyframer chunk. Keyframer tests would otherwise open kMain and kEditor, write the meshes, close, open kKeyframer, write nodes, and close twice. That is easy to get wrong, and one unbalanced Close corrupts the lengths. I'll add a helper that takes the objects and a callback. It owns the fixed envelope: main, then editor with every mesh, then keyframer. It hands the ChunkWriter to the callback for the node chunks only. A callback fits better than a fixed node-description struct because tests will want malformed or unusual node layouts too.

This needs the chunk_ids header in this file and <functional> in the header. The header comment should say that the helper opens and closes the keyframer chunk itself. An empty objects list still yields a valid empty editor chunk. Tests should check that meshes parse alongside keyframer nodes, and that a callback writing nothing still gives a parseable file.